WideString carries path-editing helpers as member functions. Some are opaque: `EditPath(3)` and `EditPath(5)` use numeric mode codes. Path manipulation should live apart from the general string type, with clearly named operations. Every caller, including `EntriesIn` in the Windows app code, needs to follow.

Today `EntriesIn` copies the folder into a WideString pattern and calls the member `pattern.AppendPathComponent(u"*")` before handing the text to FindFirstFileW. Elsewhere, callers use the same member style for `SetFolderPlusName`, `ReplaceExtension`, `EndsWithSeparator`, `ReplaceFileNameWithDllPattern` and the numeric-coded `EditPath`. The plan is to turn these into free functions in a path-editing header under `core/os`. WideString then stays a plain string container. Call sites such as `KeepFolder` and `RemoveExtension` then read for what they do, not as a magic number. An alternative would be renaming the members in place, but that still binds path semantics to the string class.

For this file, I include the new header and call `AppendPathComponent(pattern, u"*")`. Behaviour should be identical, including the case where appending fails, so the search pattern is unchanged. Other translation units need the same include, and some still use the old `core/utf_convert.h` and `core/wide_string.h` paths, which move to `core/os`. Tests should still pin down the existing cases: a bad subfolder path fails, the unique-name counter works, and a trailing separator is stripped.